Reading a saved set's grid columns happens twice: once in the set reader and once in the wizard session, where step 4 reloads names, layouts and ROM folders. The path and file handling differs between the two. Grid column files should be read one way, with the same path joining and error reporting in both places.

Today MultiConfSet::read reads each column with readFile(MultiConfFiles::grid(column), ...). The bare file name it passes is probably resolved against the folder somewhere else in that function. It passes no error out for the column itself. WizardSession has its own private readFolderFile, which joins the folder and the name through FrontEndPath::join and hands off to TextFile::read. It calls that with MultiConfFiles::grid for DisplayedName, ConfigName, Layout and RomFolder. So the two places name and locate the same files independently. I want a single static MultiConfSet::readGridColumn(folder, column, lines, error) that takes a LayoutGrid::Column rather than a file name. That way a caller cannot pass some arbitrary file.

read then calls it per column and forwards its error pointer. buildGrid calls it with an error for the displayed names. For the three restore columns it passes nullptr, so a missing file there still just keeps the base configuration. readFolderFile and its declaration go away. A test should check that a missing Grid file makes read fail with a message. It should also check that buildGrid still restores folders when all three files exist and silently skips the restore otherwise.